Text link buttons can only show a title today. For back-style navigation links, like a "‹ Web" link, we want a small symbol drawn just before the title. It should be in the same accent colour as the text and sized to the text's line height. The button's preferred width should grow to make room for it. Links without a symbol must look and measure exactly as they do now.

Right now TextLinkButton sizes itself as the horizontal advance of its text by the font height. Its minimum size is the width of an ellipsis. paintEvent draws the title, fitted to width(), across the whole rect in the accent colour, underlined while isDown(). There is no place to put an icon. I'll store a symbol name on the button and reserve a square as tall as the font, plus a Tokens::Space::xs gap, ahead of the text. Both sizeHint and minimumSizeHint include that reservation, so an elided link still keeps its symbol. When painting, I draw the symbol with Symbols::icon in the same colour, vertically centred. I then shift the text rect left edge past it and elide against the narrower rect rather than the full width. I'm not using QPushButton's own icon, because our paint path ignores it and it would take its colour from the style. With an empty symbol the width is zero, so nothing changes. Setting a symbol has to call updateGeometry as well as update.

The test should check four things. The width grows while the height stays the same. There are accent pixels in the leading square. The title is still there, shown by comparing the accent count past the symbol with the plain button's count over its whole width.